The pick lists that a report template builds from user-written SQL (the "<?>" prompts and subqueries) are read on the program's main connection, so that SQL runs with full rights. It should run on the read-only attachment, the same place the SQL window and query validation are meant to use.

Today TFrmLoc takes its rows from Database::principal() in both abreLista and abreConsulta, and the caller has no way to choose anything else. The template code in interrogacoes and consultas fills SQL and Parametros, which come from the user, and then opens the list. I want the caller to hand the form a connection. So I'm giving the form header a Database* Banco next to SQL and Parametros, defaulting to null, which means the program's connection. fecha() resets it to null the same way it clears SQL and Parametros, so a later caller that doesn't set it falls back to the main connection. A caller that wants the read-only attachment has to ask for it every time.

Getting that attachment through Database::leitura() can throw AppError, for example when the user doesn't hold the LEITURA role. The template callers should catch it, report it, and return false before they open the list. That needs a forward declaration of Database in the header. A test should check two things: Banco is null again after fecha(), and a template list that tries to write or move a sequence fails.